An HTTP answer can grow in memory far past its body limit before anything checks it. Qt's network thread reads as fast as the server sends, so a large chunked or close-delimited body piles up whatever the size check says. Separately, callers such as the page fetcher only need the status and headers for non-2xx answers (a redirect, a rate limit), yet they still wait for the whole body, however large or slow. An answer should hold little more than its limit, and callers should be able to skip unwanted bodies.

Today the exchange checks size in two ways. checkAnnouncedLength runs on metaDataChanged, and checkBodySoFar runs on downloadProgress and on readyRead, where readyRead passes m_reply->bytesAvailable(). Nothing limits how much the reply buffers, and the body stays inside the reply until it finishes. With chunked or close-ended framing, and a busy main thread, the network thread can pull in gigabytes before the limit is ever compared. My fix is to give the reply a read buffer bound, a readAhead of 256 KiB, and on every readyRead take the bytes out into m_body in takeBody, checking the running total as it goes. That way Qt can hold only the bound beyond what this thread has taken. Checking size more often would not help, because the bytes are already in memory by then.

There is a catch. For a request that sends a body, Qt starts it on the next turn of the event loop, and a setReadBufferSize call made before that start apparently does not reach the network thread. So I set the bound in the constructor, again through a queued call to boundReadAhead, and once more on requestSent. The exact rule in Qt is something I probably want to confirm with a test that uploads a body and then streams a large chunked answer.

For the second need, I add an optional bodyWanted predicate. It goes through start and the constructor, and HttpRequest.bodyWanted carries it. It is connected to metaDataChanged ahead of the length checks, so an unwanted status ends the exchange at the head with an empty body. Unset means every body is read. The page request sets it to isSuccess. Tests should pin down three things: a huge chunked body is cut off at its limit while memory stays bounded, a 302 with a slow endless body settles at once with empty content, and unset bodyWanted keeps the current behaviour.